When the host switches programs, the editor updates the program-name field, but the program number shown beside it stays on the old value. The number should always match the current program, whichever side made the change, so that the two displays never disagree.

Right now `showProgramName` sets `programNameField_` directly. When it is called during batching, it posts the name to `pendingName_`, and `applyPendingChanges` later sets the field the same way. Neither path touches `programNumber_`, so a host-driven `setProgram` leaves the number stale. The name is delivered with every program change, whether it comes from the host or the editor. That makes it the natural place to refresh the number as well, instead of adding a separate notification.

I'll put this in one private helper, `setNameField`. It sets the text, reads `plugin->getProgram()`, stores the result into `programNumber_->number`, and marks the number dirty. Both the immediate path and the deferred path go through it, so a queued name also refreshes the number. Each control keeps its own null check, and the header needs the declaration. The test should call `setProgram(12)` on the plugin and check that the number reads 12 and the name field shows that program's name.